Several kv481 test files each carry their own private copy of the same process plumbing. Each one has code to launch kv481 with a fixed locale and a cleaned environment, to start the emulator, to write a memory file, and to split output into lines. These copies have already drifted apart in timeouts, in which variables they strip, and in how they report failure. The tests should share one set of helpers, so that every test runs the tools the same way and a fix only has to be made once.

In this locale test, `run` builds its own QProcessEnvironment. It drops LANGUAGE, LC_TIME and LC_NUMERIC, sets LC_ALL to the requested locale, starts KV_BIN_DIR/kv481, waits 60000 ms, and returns the non-empty stdout lines only when the exit code is 0. The memory test starts KV_EMULATOR with --write-memory directly and only checks that it finished within 10000 ms. The other test files define their own `Run`, `kv481`, `Emulator`, `writeMemory` and line splitters. Some of those also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the behaviour depends on which file you are in.

I'll reduce `run` to a call to the shared `kv481(args, locale)`. It returns `outputLines(r.out)` when `exitCode` is 0 and an empty list otherwise, so callers still read "empty means failed". A hung or crashed kv481 should also give an empty list, as long as the shared `Run` keeps its exitCode default of -1. I need to confirm that the shared helper leaves it at -1 on a timeout and sets it to -1 on a crash.

For the emulator, I'll switch to the shared `writeMemory` and check that the returned bytes are not empty. This is stricter than the old check: a run that finished but wrote nothing now fails at that point, instead of failing later in `CollectionFile::readFile`. The shared kv481 environment probably also clears the display variables, which is fine for this test. Whatever the change, the locale test should still pin down two things: each locale's output is parsed correctly, and the memory file round-trips.